Every QueryInterface that succeeds on a layer object, and every CoCreateInstance and CoGetClassObject, formats its GUID as text just to hand it to the fault-injection layer. That happens even when no test has set a fault rule or hold, and on hot paths the string building is pure waste. Callers need a cheap way to tell that no fault can apply to a call so they can skip building the subject. The fault behaviour itself must stay exactly as it is.

Today Take looks up the rules and holds for a call and subject and waits while a hold keeps the call. The trouble is the caller's side. The QueryInterface path in LayerObject, CoCreateInstance and CoGetClassObject all call GuidToString before Take runs, so the cost is paid whether or not anything is injected. I'll add a query, Armed(call), that takes the same mutex and reports whether any rule or any hold names that call. Callers ask it first and only build the subject and call Take when it is true. Making the subject lazy inside Take would mean changing its signature for every caller, so a separate question keeps Take as it is.

The key point is that Armed must be true exactly while a rule or hold could act on the call. If it ever reports false for a live hold, callers would slip past a test that is waiting on them. The test should pin the edges down. Armed must turn true when a rule is injected and stay false for other calls. It must stay true after a Take the rule skips, and turn false once the rule's count is used up. It must follow HoldNext and Release, and go false after Reset.